The function that turns an ftpscript exit status into a readable cause compares against bare numbers from 2 to 15. The upload side already gives those statuses names, so the two sides can drift apart without anyone noticing. If a code is renumbered or added, this message table silently shows the wrong reason, or none, to the user. The message side should take its numbers from the same definitions the upload side uses, so both always agree. The wording the user sees stays the same.

Today ftpscriptCause switches on literal integers. Status 2 means a faulty script, 3 a connection failure, 4 name resolution, and so on up to 15, the revoked SSH host key. Each case returns a translated Japanese sentence through dayplot::tr, and any other value returns an empty string. The other end of this mapping, where a Failure becomes an exit status, already uses named constants such as kExitConnection, kExitResolve and kExitHostKeyRevoked. That code is also being reorganised into one table that pairs each failure with its status and cause name. This file is the only place that still knows the values as raw numbers. That is the drift risk.

I'll include the shared ftpscript status header and replace each literal with its ftp:: constant: kExitScriptFaulty, kExitConnection, kExitResolve, kExitCertificate, kExitHostKey, kExitLogin, kExitFolder, kExitDiskFull, kExitRefused, kExitTimeOut, kExitBroken, kExitTlsRefused, kExitHostKeyNew and kExitHostKeyRevoked. I'm keeping the switch rather than building a lookup table here. Each case only returns one translated string, and a switch over constants lets the compiler reject duplicate values if two constants ever collide.

A few things to check. Each constant must really equal the number it replaces, or a message will move to the wrong status. The constants must be usable as case labels, so they need to be integral constant expressions. The default still returns empty for kExitOk, kExitOther and anything unknown. A test should feed every named constant through ftpscriptCause and get a non-empty message. It should also check that kExitOk and an unassigned value give an empty string, and that each constant's numeric value stays as before.